The dictionary builder's main routine does its own command-line handling: it walks the option/file pairs, checks each option against its list, reports usage or missing options, reads every input file, and writes the finished bytes to the output path. It also checks inline that the header is all comment lines. Further small build tools are wanted that take files the same way and start their output with the same comment header. The option handling, file reading and writing, and header check should be shared so those tools behave alike. The builder's output and error messages must not change.

Today `main` loops over `argv` two at a time. It rejects an option not in `kOptions`, or one with no value after it, with a fixed usage string, and stores each path in a map, so a repeated option silently takes the later value. It then requires every option, failing with "missing <option> FILE". It reads every file except `--output` through `zuv::ReadDicFileBytes`, failing with "cannot read <path>". At the end it writes with a binary, truncating `std::ofstream` and reports "cannot write <path>" if the write or flush fails. None of this is specific to the dictionary, and a second tool would otherwise copy it whole.

I plan to move it into a small shared unit: a `TToolFiles` holding `Names` and `Texts`, a `ReadToolFiles` that takes the tool name, `argc`/`argv`, the option list and which option is the output, and a `WriteToolFile`. The builder then aliases `files.Texts` as its `text` map and leaves the rest of its logic alone. The option list becomes a `std::vector<std::string>` so it can be passed in simply. The output option is a parameter because it is the one option that names a destination rather than an input, and other tools may call theirs differently. The usage line currently spells out every option by hand, so the helper probably has to build it from the tool name and option list. I need to check that it comes out exactly as before, with "F" after each option in order. I prefer this small helper to a general argument library: the tools need nothing more, and the messages must stay exactly as they are.

The header check splits out the same way. `AppendCommentHeader` appends each header line with CR LF, records only the first non-comment line as the error, keeps appending the rest, and returns whether the error is still empty. It does not clear `bytes` or `error`. `FormatZuvDat` still clears both before calling it, and any other caller has to start with an empty error, because the check only sets the message while it is empty. The header declaration gains the new function next to `FormatZuvDat`.

Tests should pin down the parsing edge cases: an unknown option, a trailing option with no value, a missing option, an unreadable input, and the output path never being read. They should also check that the usage text matches the old wording and that a duplicated option keeps the last value. For the header, they should cover CR LF output, the message naming the first non-comment line, and appending onto bytes that are not empty. Finally, the built file should be byte-for-byte the same as before.